Blocks allocated through the After Effects handle suite are freed by looking the suite up again when the owning object is destroyed. If the host refuses the suite at that point, for example late during teardown, the block is never released and leaks. Freeing should not depend on the host still handing out the suite; it should reliably dispose of the handle that was allocated.

Right now `AEMemory::alloc` acquires the handle suite through a `SuiteScope`, allocates a handle and writes a header in front of the returned pointer. `array_deleterAE::operator()` later opens a fresh suite scope inside a try block, and the comment there accepts losing the block if the host refuses. Because the deleter runs from destructors, a late suite failure is exactly when that happens. The host's unlock and dispose functions are already available at allocation time, so I want the deleter to remember `host_unlock_handle` and `host_dispose_handle` from the suite that made the block. It then calls them directly under `memoryLock` and skips the second lookup. I read the handle back from `headerOf(block)` and dispose only when it is non-null.

I keep the two-argument `alloc` as a thin wrapper that fills a throwaway deleter, so existing callers still compile. Callers that own these blocks, probably through a unique_ptr with `array_deleterAE`, need to move to the overload that takes the deleter by reference. Those call sites still need a look. A deleter with no captured pointers still takes the old path. A test should allocate through the new overload, make suite acquisition fail, destroy the owner, and check that unlock and dispose each run once on the right handle.